When a thread is off a core during its task, the trace split charges that time to its loop first and only then to its barrier wait. Heavily oversubscribed threads then show almost no work even though they ran part of their loop. The off-core time should be shared between loop and wait in proportion to their wall times.

Today AddThread sets loop_off to the smaller of loop and task_off, so the loop absorbs all of the task's off-core time before the wait sees any. The samples only say how much CPU time the task got, not when, so this loop-first order is arbitrary and biased. In the nearly-always-off case (84 of 85 ms off) work drops to zero. I'll compute the task's wall time from the two CPU samples and scale task_off by loop / task_wall, capped at 1 and still capped at loop. The wait then takes the rest, up to imbalance, as before. If either sample is missing, or end is not after begin, loop_share falls back to 1, which keeps the old behaviour rather than dividing by zero.

The tests should pin the exact shares for a thread with task 10..95 and loop 10..90. Oversubscribed gives work 80 − 30·80/85 and core wait 8 + 30·80/85. Nearly-always-off gives work 80 − 84·80/85 and core wait 9 + 84·80/85. The no-samples case should stay as it is. The header comment describing core wait has to say "in proportion" too.